A backup file gets written, but nothing checks that it can actually be restored or that it holds the same data. Users want a way to confirm a fresh backup restores cleanly and that each table's row count matches the live database. Until then, a broken backup is only discovered when it is needed.

Today this header declares the backup and restore helpers, `ServiceManagerFor` and the file-name helper. The backup is streamed into a named file, and a failed backup leaves no file behind. Nothing proves that the result restores or that it is complete. I want the header to expose two things. The first counts the rows of every user table through an existing `vl::db::Connection`, leaving out system tables, views and temporary tables. The second restores a backup into a throwaway embedded database in its own folder under a caller-supplied temp directory, removes that folder afterwards, and compares the counts. The restore reuses `RestoreDatabase` and does not reimplement anything. Keeping the counting separate lets the caller take the live counts while the backup runs, then verify later.

I only forward-declare `Connection` so the header stays light. The result struct carries both the restored counts and a list of difference strings, and `ok()` is true when that list is empty. A test should cover several cases: a table present on only one side (reported with -1), an empty tempDir falling back to the system temp path, no leftover folder after the check, and the check coming out clean when the counts match.